The program can save a decided design's report as a PDF, but it cannot print it. Users want Ctrl+P, and a «Печать…» item in the results page's context menu, to send the report to a printer they choose. Before the calculation there is no report, so nothing should print.

Today the session class has shortcuts for closing the window (Ctrl+W and Ctrl+Q) and it can ask where to save the report as a PDF. Nothing sends the report to a printer. I mean to hang printing off the session. It owns the shortcuts and knows the shown page, so a Print shortcut and a printReport method fit there. The actual printing goes to a PrintReport object created with the form as parent. That is why the header needs only a forward declaration and a raw pointer, not a unique_ptr like recovery_. printReport returns early unless page 3 is shown, so the key does nothing before the calculation. It warns when no LibreOffice is found, because the report's pages are prepared through it. It takes the title block before printing.

The menu item is an action on ResultsPage1 and on its parent, so it shows wherever that page's menu opens. It only displays the Print key; the shortcut itself stays with the session. TForm1 has to call offerPrintingOn once the layout exists. A test should cover several cases. Ctrl+P and the menu item should both print to a PDF printer through the dialog. A printer that fails should print nothing. Ctrl+P on the electrode page should print nothing. The calculated cases are skipped when no office is installed.